Several recovery source files each keep their own private copy of the same small helper. It reads a string member from a JSON reply and returns nothing when the member is missing or not a string. Some files also carry private copies of a prefix check and a lookup in a text map. The copies are identical today, but they can drift apart, and a fix made to one of them would not reach the others. Recovery code should read AWS reply text the same way everywhere, from one place.

In the update-recovery file, a local `textMember` in the anonymous namespace checks that the value is an object and contains the key. It returns a pointer to the string, or null if the value is not a string. `statusOf`, `restoresAccess` and the StackId check in `RecoveryUpdate::advance` all use it. The same function is copied verbatim into the target-parsing file, the AWS recovery session file and the stack-checking file. Two of those files also carry their own `startsWith` and a map `find`. Nothing is broken yet. The cost is duplication in code that judges untrusted AWS replies.

I'll put one shared `recoveryTextMember` in a recovery header, with a `recoveryFindText` beside it for map lookups, and include it everywhere. Here that means deleting the local copy and calling the shared one at its three call sites. The `recovery` prefix probably keeps the name from clashing with other `textMember`-style helpers elsewhere in the project. I won't write a second generic JSON utility. The `startsWith` copies I'll replace with `std::string_view::starts_with` rather than share them. One side effect elsewhere: the AWS recovery file renames its `kSignInExpired` to `kRestoreSignInExpired`. That is probably to avoid a collision with a name visible through the new include, which is worth confirming.

The behavior must stay exactly the same. A missing key, a value that is not a string, or a parent that is not an object must all still yield null, so `statusOf` returns an empty string and `restoresAccess` returns false. Tests should pin down that `RecoveryProtocolVersion` with a `Value` of "2" restores access, that a numeric `Value` 2 does not, and that a StackId which is not a string still throws `kIdentityChanged`.